The hint frames (both information kinds, warning and error) draw their sign in the top-left corner, but today their left edge is sized like the plain text margin of 7. The sign gets squeezed into a column far narrower than itself or overlaps the border, and the hint text below starts too close to where the sign sits, so the two collide. The hint frames should lay out with a left column wide enough to hold the sign clear of the border in the title band, with the body text running over plain fill below it.

The table of nine-part skins pairs each skin's nine image ids with four margins, a fill colour and a flag. All four hint entries, information twice plus warning and error, share margins 7, 37, 7, 3. The first value is the left margin, and 7 matches the hints' text margin. But the left column of these skins is also where the sign is drawn: the top-left corner sits in the title band (the 37 value) and carries the sign. With a 7-wide left column, the corner piece is cut down or stretched to 7, and the sign ends up against or over the border. That is the cause of the cramped or clipped look.

I widen the left column of every hint skin to the sign's width, 26. I put that number in one named constant near the colour constants, so the four entries can't drift apart and the reason for the value is written down once. I leave the other margins alone, and the laser set-up and selection skins keep their values. I considered padding the text separately and leaving the skin at 7, but the sign is part of the skin's corner image. The column holding it has to be the corner's real width. Below the title band, the left edge piece is plain fill, so body text running across it looks fine.

Anything that lays out hint text probably reads these margins for its content rectangle. I still need to check whether it uses the skin's left margin as the text inset. If it does, the hint text moves right by the difference, and that may or may not be wanted. If it does, the text inset needs its own value of 7. A test should pin down that all four hint skins report a left margin equal to the sign column, and that their other margins and colours are unchanged.